Evaluating an expression on every frame costs more than it should. Each frame, every variable that a pass binds goes back into the emptied user table through an out-of-line call, and every cached name checks the table counters through another call. Emptying the table also scans the aliased-system-symbol list even when it is empty. The per-frame path should be cheaper, with no change in behaviour. A symbol put back as fresh should hold exactly what a new symbol holds, including its string and components. A pinned symbol that nothing has touched should be able to go back in with its value kept.

Today the symbol table keeps its bookkeeping in an anonymous namespace in this file. That bookkeeping is the list of user symbols, newest first (g_userSymbols), the user-table counter (g_userGeneration) and the lookup counter (g_lookupGeneration). userTableGeneration and lookupGeneration are ordinary functions returning those counters. reinsertUser is also defined here: it clears the value, resets the handler, alias and channel fields, and links the symbol into its bucket and into the list. Because the state is file-local, none of this can be inlined where it is used. A cached name token compares a stored generation on every scan, and a pass calls reinsertUser for every bound symbol on every frame, so these become calls in the hottest loops.

My plan is to make the list and both counters static members of symbol: userTableList, which stays public, and userGeneration_ and lookupGeneration_, which become private. The two accessors can then be defined in the class and read the members directly. reinsertUser moves into the header as well. I will split off the linking step as relinkUser, which marks the symbol as in the table, pushes it onto its bucket chain and pushes it onto userTableList. That gives a binding a second, cheaper path. For a pinned symbol that nothing has changed since the binding stored its value, it can relink the symbol as it is and only rewrite the components, rather than resetting everything and storing again. The binding code will need a test for "untouched", probably no changed flag and real_symbol still pointing at itself, so that it can choose between the two paths.

I prefer this to keeping the globals and adding inline wrappers, because inline code in the header cannot reach an anonymous namespace. A friend or an extern declaration would leak the same state less cleanly than a member. While moving reinsertUser I will make it reset the value fully: floatval, floatval_a, the first string byte, dataSize, dataTag and memSize, on top of clear and pos/posEnd. Otherwise a pushed value of another kind could read stale components. That matters more now that pushSymbol copies fields directly.

The aliased-system-symbol list is a function-local static vector, and every call to aliasedSystemSymbols probably pays a guard check. I will make it a constinit global with the accessor kept. delete_hash_tableUser takes one reference and skips the reset-and-erase pass entirely when the list is empty, which is the usual case. The other functions keep their logic and only change which names they use. init_hash_tableUser marks pinned symbols as out of the table, clears the buckets, drops the list and bumps the user counter. tablesChanged bumps both counters. delete_hash_tableSystem walks userTableList to reset aliases that point into the system table.

The edge cases are pinned symbols that outlive an emptying: their inUserTable goes false and they must come back exactly once. Both reinsertUser and relinkUser rely on that flag. reinsertUser checks it and returns early, but relinkUser does not check, so callers must only use it on a symbol that is out of the table. An alias from a system symbol to a user variable must still be pointed back at itself before the user symbols go away. That is why the guard only skips the loop when there are no aliases.

A test should check that the counters advance exactly as before across init_hash_tableUser, delete_hash_tableUser and tablesChanged. It should check that a reinserted symbol reads as a new one: no value, zero components, empty string, no handler, not aliased. It should check that a relinked untouched symbol is found again by lookup with its value intact, and that a system alias to a user variable is reset when the user table is deleted.